Today the options window's alarm and sound tabs have no logic wired to them. Saved alarms are put back as plain list rows and the alarm timer is started, but nothing plays the chosen sound, shows the reminder box or removes an entry once it has fired. The sound tab's test, browse and restore buttons and its sound-device line do nothing either. The wanted outcome is alarms that fire when due and a working sound tab, both usable through a replaceable sound player.

Right now the app object's header gives the services struct a clock, message boxes, a file chooser and a window manager, but no way to play sound. When settings come back and the saved alarm count is at least 1 and at most kMaxAlarms, restoreSettings only writes QTreeWidgetItem rows into lswAlarm and starts tmrAlarm. Nothing owns the behaviour behind those controls. I am moving it into an alarm::AlarmController. The controller holds the list, the watcher, the editor and the sound tab, and it takes its own small set of services: clock, boxes, sound and files. It follows the existing SkinController pattern, so the app keeps a unique_ptr to it, builds it right after the skins, and exposes it through alarms(). Sound gets a new ISoundPlayer* in Services, null by default like the other interfaces. Tests can then pass a fake player, and the app never calls a sound API directly.

restoreSettings keeps the same count check but passes time/message pairs to restore(), which also switches the watcher on. According to the watcher's contract, entries already past at switch-on never fire. Tests should check that an empty saved list does not switch the watcher on, and that one due entry plays the sound once, shows a single box, and is removed only after the box closes. The code that fills Services still needs a look, so that it supplies a real player.